This preview window source doesn't match the project's automatic formatting. A few lines run past the line-length limit, and one call is split even though it fits on one line. Reformat it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The paint routine computes `scale` as a single `std::min` over the inner area's width and height ratios and 1.0, written on one line that is too long. The following `pf::drawImage` call is broken across two lines although it fits on one. In `previewForSaving`, the `return GMChainRenderer::renderForSaving(...)` with its `pf::Size` built from `previewSide` is also one overlong line. These look hand-formatted rather than produced by the formatter's configuration. The logic itself is fine: the centring rectangle, the inset of 24, and the early return when there is no `m_chain` all stay exactly as they are.

I'd rather run the formatter over the file than hand-wrap the lines, so the result matches its line-breaking rules. Breaking after `=` and after the opening parenthesis is what it chooses. The same pass probably belongs on the neighbouring benchmark and screenshot sources that have the same overlong lines. Nothing new needs a test. The check is that the build still succeeds, existing tests still pass, and the formatter in check mode reports no differences.